The reminder controller now keys its table of reminders by UTC instants, but an appointment (`NotSpecifiedEvent`) can only report its next reminder as a local `QDateTime`. The controller has to convert every answer back, and the search itself builds local date-times and compares them step by step. Each of those costs local-time conversions, and at start-up several threads ask this of every event while QDateTime's conversions wait on one another. Appointments should be able to report their next reminder directly as a UTC instant. The existing local answers for the reminder time and for the reminded occurrence's begin must stay exactly as they are, including across clock changes.

Today `reminderAfter` returns a pair of local QDateTimes: the reminder and the begin of its occurrence. `workOutReminderAfter` builds each candidate with `localDateTime`. For a timed event it steps back from the begin with `addSecs` and compares with `candidate > now`. For a whole-day event it takes 9:00 on the notice day and compares that. The two-entry cache `m_answers` also holds QDateTimes, and its validity test `now < answer.time` is another comparison of local values. Every one of these operations converts local time. The controller, which now stores UTC keys, then converts the result once more.

The time helper already works out an instant before it wraps it in a QDateTime. So I want that layer to return the milliseconds itself, as `std::optional<qint64>` from `localMoment`, and keep `localDateTime` as a thin wrapper around it. The reminder search can then run entirely on milliseconds. The candidate becomes `*begin - m_notifyMinutes * 60000` and is compared against `nowMs`. An empty optional, meaning an invalid date or time, is simply skipped, and the search moves on to the next date. I could keep returning QDateTimes and only add `toUTC()` at the end. That would leave all the conversions inside the loop in place, and removing them is the whole point.

The answer becomes a `ReminderAnswer` that carries `found`, the reminder's instant, the begin's instant for a timed event, and the occurrence's `QDate` for a whole-day event. I keep the date rather than an instant because `remindedBeginAfter` has to go on returning `date.startOfDay()`, and Qt already handles a day that starts inside a gap. The local form of the reminder is produced lazily through a mutable `local` member in `localTime()`. The new `reminderUtcAfter` never needs it; the local-facing callers, whose cache test has no `nowMs`, do. When nothing is found, both old accessors still return an invalid QDateTime.

The cache needs care. An entry matches on zone generation, revision, a valid `askedAt` on the same local date that is no later than `now`, and either "not found" or a reminder still ahead. When the caller supplies `nowMs`, the "still ahead" test compares instants. Otherwise it compares `now` against the lazily built local time, so local-only callers behave as before. The search sets `askedAt`, and `reminderAfter` stamps revision and zone before storing the answer into the older slot. When the zone generation is negative, the search runs every time without touching the cache, as it does now. The search still starts a day back, so the gap case at the end of yesterday is still covered.

Beyond this file, the header gains the struct fields and the new signatures, with `reminderAfter`'s `nowMs` defaulting to nullopt. The base event class probably needs a virtual `reminderUtcAfter`, since the declaration is marked override; that still needs a look. The controller should call `reminderUtcAfter` with the instant it already has, so `minuteOf` and `isPending` operate on UTC keys.

Tests should pin down several things. `reminderUtcAfter(now, nowMs)` must equal `reminderDateTimeAfter(now).toUTC()` across ordinary days, a forward gap and a repeated hour, and in the repeated hour it must pick the earlier pass. A whole-day event's begin must still equal `startOfDay` of its date. A cached answer must be dropped once `nowMs` reaches the reminder. "None found" must give an invalid result from both the local and the UTC accessors.